The numbering command (`vellumor-cli numeroter`) still parses its own arguments and carries its own help text. The other page commands now share one way of reading options, so this command drifts from them. Its help, its usage errors and its exit-code wording are written differently. It also does not take a folder as an argument to mean that folder's .png files. I want it to read options, print `--aide` and report usage mistakes the same way as the rest of the CLI, and to accept folders. The ranges it shows and the refusals it gives should stay those of the numbering window.

Today `commande_numeroter` calls a local `analyser` that walks the arguments by hand. It matches each option name and parses integers with a small `from_chars` helper, `naturel`, which rejects a leading minus. It maps `--position` and `--modele` through a local `choix` and forwards everything it does not know, including `--liste` and its value, to `analyser_options`. Errors come back as a string in `erreur`. The caller prints that string with a pointer to `--aide` and returns 2. Help is a fixed `kAide` block printed when `pages.aide` is set. A list-building error takes a separate path: it prints the text without the hint.

The problem is duplication. The help text restates ranges ("50 à 600", "5 à 150", and so on) that already live in the numbering window's parameter table, and the wording of errors and exit codes is its own. The other commands are moving to a shared description-plus-option-table reader. Staying apart means every later fix to option handling has to be made here a second time.

I will describe the command with a `DescriptionCommande` and build a table that binds each option to a field of the options struct. The choices keep their current names, with "Position inconnue" and "Modèle inconnu" as the refusal labels. I will loop over `kPlagesNumerotation` for the five distances and pair them, in order, with their option names and help lines. That way the printed range and default come from the same place the window uses. I will not let the reader enforce those ranges. `valider` already refuses an out-of-range value and names the window's field, and I want that message kept. So I read each distance into an optional, copy it through the table's member pointer into `parametres`, and only then call `valider`, whose refusal goes out through the shared usage-error path.

`--debut` gets no range in the reader. `refus_demande` already refuses more than nine digits with the window's message, and a reader-level limit would give a second, different message. The destination folder becomes an optional path, with `--temp` as an alias of `--dossier`. If the folder is absent, `value_or` falls back to the temporary folder. An explicitly empty value would no longer mean the default, so I still need to check how the shared path reader treats an empty argument. Operands become `pages.fichiers`, and the list error now goes through `erreur_usage` like the others, so it gains the same hint. I also move the assignment of `dossier_travail` next to `dossier`. The exit-code-1 description should say that an interruption also ends with 1.

Other things have to follow. The interruption accessor is now `interruption_demandee()`. `OperationPages` takes one more field, left empty here. The page-options helper must register `--liste`, `--silencieux` and the folder-expansion behaviour. The `<charconv>` include goes away.

Tests should check several things. `--aide` lists every option with the window's ranges and defaults. A missing value, a non-integer, an unknown position and an unknown model each exit with 2 and name the option. An out-of-range `--offset-x` is refused with the window's field name. A `--debut` beyond nine digits gets the existing refusal. A folder operand expands to its .png files. `--temp` behaves exactly like `--dossier`. With neither given, output goes to the user's temporary folder.